Every result coming back from applying a key to the edit field carries a trailing copy of the key that produced it. When the edit fails it is set to 0. Callers already know which key they passed in, so this member duplicates state and invites confusion about which value is authoritative. Drop the echoed key from the field-edit result so the result describes only the outcome, the picture, the error text and the view.

ApplyKeyOrThrow builds its result with brace initialisation and puts the key last in two places: the EndedEarly return after Navigate refuses the key, and the Drawn return that carries the picture and the written FieldView. ApplyFieldKey's two error paths, the failed lambda for RuntimeFault and the catch-all using CurrentExceptionText, fill the same slot with 0. Nothing in this function reads that member back; it only echoes the input. I want to remove the member from FieldEditResult itself instead of leaving it and passing a dummy. Keeping a slot that is 0 on errors and the real key otherwise is the confusing part.

The member has to go from the FieldEditResult definition, which probably lives in a header. Each aggregate initialiser here then loses its last element. They stay positional, with outcome, picture, error text and view, so the remaining order must not shift. Any caller that reads the key from the result will stop compiling and needs to use the key it sent. I still need to search for those uses. Tests should check that EndedEarly, Drawn and both RuntimeError paths still report the right outcome, error text and FieldView. They should also check that an error still leaves the view untouched, as the comment in ApplyFieldKey promises.